The gate between the processor and the host's listeners decides what to defer from whether a gesture is open on a parameter. That breaks in two ways. If the host changes a parameter while the window is dragging it, the host's own change is deferred like a window edit, and the window's older value is handed over afterwards, so the host takes it for an edit of its own value. Reports that arrive inside a call from the host, such as its state set, are passed straight into that call, where a wrapper drops them. The host's own changes should reach it at once, and window edits should never overwrite them.

Today `arrive` keeps a per-parameter gesture depth and counts any parameter change during an open gesture as a window edit. A change outside a gesture and outside a hold is delivered at once. Everything else waits, either for the next turn or for the outermost release. So the gate only sees "is a gesture open on this index". It cannot tell the window's control setting a value from the host setting the same parameter while the window's gesture is open. Both get deferred, and the host hears its own change late. Then the window's queued report arrives with whatever value it carries. A wrapper reads that as a fresh edit and writes it back over the host's value. Nothing about host calls is tracked either. A processor change or a hold released inside the host's set goes straight into the framework's callback, where wrappers probably ignore it, and the host never learns the state was modified.

The cause is that the gate infers where a report comes from instead of being told. I'd rather have the sources mark themselves. The window's attachments run their begin, set and end inside a scoped window-edit mark. The processor's entry points for the host's calls, such as its set state, open a scoped host-call mark. Gesture depth bookkeeping stops driving the decision. I'll pull the decision itself out into a pure static `route` over a small `Circumstances` value with fields for kind, message thread, host call, hold, window edit and mute. It returns now, hold, next turn or drop. That lets a table test pin every case without a processor, and `arrive` just fills the fields and switches on the result.

The order of the rules matters. Anything off the message thread passes at once, because audio-thread automation must never wait or lock. A muted parameter change is dropped. A hold wins over everything else on the message thread, including a window edit made within a change. Gesture begin and end, and window edits, go at the next turn even inside a host call. A processor change inside a host call also goes at the next turn. A plain parameter change that is neither held nor a window edit is the host's own, or the framework's, and passes at once, even inside the host's call.

For the overwrite case, a window edit records the value the parameter has right after the framework sets it, already snapped to its steps. When the queued report goes out, if the parameter no longer holds that value, the host replaced it, and the report should be skipped rather than sent with the host's value. The begin and end still go. Releasing the outermost hold while inside a host call must not deliver there. The held reports probably need to wait for the next turn after that call. Several non-parameter state changes within one hold should collapse to a single modified mark.

The tests need a host that behaves like a real wrapper: it records what it heard, what it dropped inside its set, and how many modified marks it received, including any during sets. That should be a shared helper so the state-door tests can use it too. Those tests' simulated drags also have to go through the processor's window-edit path, or their value reports will now pass at once. The other-thread check probably needs its own atomic counter, since the recording host is meant for the message thread.

The tests should pin the routing table row by row. They should check that a window gesture reaches the host only after pumping, in order, with the final value. The host's change during an open window gesture must reach the wrapper immediately, with only the begin and end following and the parameter keeping the host's value. A hold released inside the host's set must drop nothing, mark nothing during the set, and later deliver one report and one mark.